Every statement the MariaDB session runs first checks whether its idle connection is still alive, and that check is a system call. Statements that follow one another within milliseconds, such as a registration's views right after its code, pay this cost each time. They should skip it, and a connection cut while idle must still be reconnected.

Right now EnsureOpen calls IdleConnectionAlive whenever mysql_ is set. That probes the socket with a system call before every statement. I want to record answeredAt_ once the result loop in both the execute path and the query path finishes. Then AnsweredJustNow can treat the connection as alive if the last answer came less than 100 ms ago. I considered keying the shortcut off sentAt_, but that is the wrong moment. Only a completed answer shows the server was alive. A steady_clock value tracks time since the last answer without any probe. If the server does go away inside that window, the statement fails with an error. It is not retried silently and not lost.

This changes the ConnectionCutWhileIdleIsConnectedAnew test. It executes, cuts the proxy and executes again right away, so the second statement would now land inside the window. It would fail instead of reconnecting. The test has to wait past the window first, so it sleeps 300 ms. That still checks that each code is stored exactly once.